The end-to-end game fixture has to move to the slimmer X session helper interface. That interface now has one call that signals the game and waits for it to end, returns screenshots by value, treats mouse buttons as named keys, and has no call that reports window size. Tests also copy the same "look down, stop flying, dig until a box is collected" steps, and they send Tab without checking that the game got it. The hot-bar check assumes an 800×600 window. The fixture should work on any window size and fail with clear messages. It should also give one shared way to dig at the player's feet and to read the sky colour.

The fixture currently leans on helpers the session layer no longer offers. start_game passes a timeout to xs_find_window and fills an xs_image through an out-parameter. click_menu and look call xs_window_size before every use. click presses and releases a button through xs_button, look uses xs_move_by, and quit pairs xs_kill_game with xs_wait_exit. The session header now has xs_find_window without a timeout, xs_screenshot returning an image whose width is 0 when the window is gone, xs_key and xs_key_held taking "Button1", window 0 in xs_move for relative moves, and xs_end_game returning the exit code, minus the signal, or XS_RUNNING. So most of this is mechanical, but I want the fixture to read cleaner afterwards, not just compile.

Window size: rather than asking X for it on every click and look, I record width and height from the first frame start_game waits for. They start at 800 and 600 until then. This assumes the window keeps its size afterwards, which holds for these tests. The first-frame test collapses to std::equal comparing the pixel data against itself shifted by one pixel. That is true only when every pixel matches the one before it, so the separate uniform helper can go. Finding the window moves inside wait_until, since the finder no longer waits on its own.

The biggest gain is a dig_at_feet helper. It replaces wait_still and the steps the kill test writes out by hand. It looks down with three moves of 400 (pitch stops at 80 degrees down) and presses Tab. Then it waits for the game's "chenged fly 0 \n" line, so a dead keyboard shows up as "the keys no longer reach the game" rather than a vague dig timeout. It waits for two screenshots a quarter second apart to differ in under 1 % of pixels, holds Button1 until hot-bar cell 7 shows a count, and releases it. It uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the kill test will.

count_in_cell keeps its 800×600 hot-bar coordinates but scales each sample to the real image size. It returns false on a vanished window because the loop never runs when width is 0. sky_blue follows the same rule and returns -1 then. It reads the blue channel at the centre column, a third of the way down. columns now returns pairs of ints instead of "lx ly" strings, so callers compare numbers. Any test that used the string form still needs a look. chunk_files and the glob include go away, because the kill test checks for torn chunk files with a find command instead. Other users of chunk_files need checking too.

TearDown should report a failed cleanup with the directory's name through ADD_FAILURE, not a bare EXPECT_EQ on system's result. quit still sends Escape when no signal is given and expects exit code 0. That code now comes from one xs_end_game call with a 20 s limit, so a hang shows as XS_RUNNING rather than a separate assertion.

To verify, the kill test should still pass. It digs through dig_at_feet, sees the autosave keep the edit, and finds no torn chunk files after both kills. It is worth running once with a window that isn't 800×600 to confirm clicks and hot-bar reads scale properly.